The basket feature's source file does not compile. The routine that writes a substitute (muadil) product into the basket, with a given stock code and quantity, sits inside the body of the product-basket-list function, and C++ does not allow that. It needs to be a proper member of the basket feature again, with its behaviour unchanged, so that the orders code builds.

In `urunSepetListesi`, the modal dialog lambda ends with `});`, but the function is never closed. `BasketFeature::MuadilSepeteYaz` is then defined right there, indented as if it were part of that body. A member function definition cannot appear inside another function, so the compiler rejects the file. The lone closing brace after the substitute routine closes only that routine, so the braces are off by one. I do not want to turn the body into a local lambda or a free helper. `MuadilSepeteYaz` is written as a qualified member, so it is probably declared in the class and may be called from elsewhere. The straightforward fix is to close `urunSepetListesi` after the lambda and move `MuadilSepeteYaz` out to file scope at normal indentation, with its body unchanged.

That body must keep doing what it does now. It throws `DbError` when `objects_` has no user. It gets the connection through `requireConnection`. It looks up an existing basket line by the writer's `CariKodu` and the stock code. If a line exists, it keeps that line's `cep_isk`, `sp_not` and `OZELFIYAT` and updates it with the new quantity; otherwise it inserts a new line. Code after this function also needs a look to confirm the brace balance at the end of the file. The first check is that the file builds. After that, a test should pin down three things. An existing line keeps its discount, note and special price while its quantity changes. A missing line is inserted. Calling the routine with no user logged in throws.